ColorSwatchGrid has two public accessors, addTile() and openDialog(), whose only callers are the colour scheme picker tests. They widen the widget's interface with test-only surface. Similar test-only accessors exist elsewhere too: CustomTimerRow's options button, UpdateDialog::showsReleaseNotes, selectedIndex checks on the segmented controls, and AudioOutputQueue's queuedBytes checks. I want the grid's public interface to hold only what the app uses. The tests should still check the same things the way a user would see them: whether the add tile is showing, and whether a colour dialog is open.

Right now addTile() returns m_addTile unless it is hidden, and openDialog() returns m_dialog only while it exists and is visible. Nothing in production calls either one. Their header comments ("None while the list is full", "The colour dialog of the current visit") describe behaviour the tests rely on. The widget itself has no use for them. I'll delete both from the header and the implementation. The picker tests then need their own way to reach the tile and the dialog without gaining friend access or private headers.

The grid owns both objects as QObject children, so the fixture can find them by type. addTile(grid) takes the first ColorAddSwatchTile child and returns it only if it isn't hidden. This keeps the "none when full" meaning that TheEighthSwatchTakesTheAddTileAndClosesTheDialog checks in both directions. It also assumes a grid has only one add tile, which looks true but is worth confirming. openDialog(grid) scans the QColorDialog children for a visible one. That relies on the dialog being parented to the grid. If it is parented elsewhere, the lookup returns null and visit() fails at its EXPECT_NE. I prefer this failure mode to silently passing, and I'll check the parenting in openColorDialog.

The old accessor reported the current visit's dialog through a guarded pointer. The search instead returns any visible dialog. A dialog that closes after the eighth swatch is hidden, so it is no longer found, and the test reads the visibility of its saved pointer anyway. Both helpers are static members of the fixture taking a const grid, so the call sites stay almost unchanged. The tests should still cover the same three points: the tile disappears when the list is full and comes back after a delete with its accessible name "Add custom colour", the dialog closes, and the other grid's tile stays visible.